The main window has no way to change the interface language or open help. Users who want the app in another language, or who need guidance, have nowhere to go. These should be reachable from the main window, and they should behave the same way connection, firmware and settings handling already do.

Right now the Workflows aggregate in the tunbox namespace holds one member per user-facing area: connection, operating mode, transfers, backup, backup files, firmware and settings. Each is built from the MainWindow reference in the constructor's initializer list. Nothing there deals with language selection or help, so the window has no object to route those actions to. The cleanest fix is to follow the existing pattern. I'll add a LanguageWorkflow and a HelpWorkflow member, each constructed from the window, and include their headers next to the others. I won't fold these into SettingsWorkflow, because every other concern already gets its own class, and keeping them apart keeps settings focused.

I need to append the two members after settings and keep the initializer list in the same order as the declarations, so the compiler doesn't warn about member order and construction order stays predictable. The new classes and their headers have to exist. MainWindow probably also needs to wire menu actions to them, and I still need to check that. A test should confirm that constructing Workflows with a window gives usable language and help members.